The message table holds only the program's own built-in texts, numbers 10 to 39 and 9. The framework's own failures have no text in either language: the device not answering a request, a data file that cannot be loaded or saved, and the progress note shown while many views are updated. Users should see a clear English or Japanese message for each of these, just as they do for the program's other messages.

Today `CMessageTable::LoadBuiltInMessages` walks only `kBuiltInMessages` and copies each entry into the table as language 0 (English) and language 1 (Japanese). Nothing supplies numbers 2, 4, 5 or 6. The framework side is gaining a requester lookup on the MIDI manager and a file writer that replaces a file in one step, and it will probably report its failures and its progress by those numbers. Looked up now, they would probably come back as the empty text.

I keep these four apart from the program's list. `BuiltInMessages()` is documented as the program's 31 messages, and callers or tests may rely on that count. So I add a second table, `kFrameworkMessages`, with its own accessor. `LoadBuiltInMessages` then loops over both spans with the same two `SetMessage` calls, so both kinds load in one place. The save message says the previous file has been kept, and that matches the new writer: it unlinks the temp file on failure and never touches the target. The header comment needs updating to say framework messages load too. A test should check that after loading, numbers 2, 4, 5 and 6 resolve in both languages, that the program's 31 entries still load unchanged, and that neither span reuses a number from the other.